The test checking that names too long for their file system lose no learning hard-codes lengths (233, 234, 245, 250) and limits (239, 245) that assume every file system allows 255-byte names. Where the scratch directory's file system allows a different maximum, the test checks the wrong boundaries. It should derive its lengths from the limit that the file system actually reports.

Today `NamesLongerThanTheirFileSystemAllowsLoseNoLearning` holds a fixed table of rows. Each row gives a delta file name length, which suffix is refused (the delta file itself, its `.pages` companion, or neither), and the longest last part that fits. The fixed numbers only make sense when the name limit is 255. On a file system with a smaller or larger limit, the rows no longer land just below or just above the boundaries. The test then checks something other than what its comment claims.

I will ask `pathconf` with `_PC_NAME_MAX` on a fresh `scratch_dir` and express each row relative to that maximum: most−22, most−21, most−10 and most−5, with at_most values of most−16 and most−10. A comment keeps the familiar 255-based numbers visible. I am asserting a floor above 30 so that the subtractions cannot wrap a `size_t`. `pathconf` may also return −1, and the same assertion catches that. Because the rows are now computed from `most`, `at_most` becomes `size_t` instead of `uint32_t`. Wherever the loop compares it against a reported limit, that comparison probably needs a look for type mismatches. Windows stays skipped.